Cameras in a scene cannot follow an object yet. Object layers exist now, but a camera's target box always comes back empty, so a camera set to follow never moves. There is also no way to point a camera at an object. I want to aim a camera at an object either by its layer and object id or by the object itself. The camera should then track the object's box every frame, and stop following once the object is gone or pending destruction. Objects removed during a step should be deleted once the step is over, not left around.

Right now Scene::PIMPL::targetBox is a stub that ignores the layer and returns false. Its comment says no camera has an object to follow until object layers arrive. Those layers now exist: createLayer builds a SceneLayerObject for SLT_OBJECT, and accessLayerObject looks one up. A SceneLayer's PIMPL already carries targetLayerId and targetObjectId, so targetBox can resolve them. It will return false when either id is not positive, when the layer is not an object layer, or when the object is missing or isPendingDestruction. Otherwise it fills the box from getX, getY, getWidth and getHeight. It looks the object up again each frame rather than caching a pointer, so a destroyed object does not leave a dangling pointer.

Two setters are needed. The id form is simple: it needs a valid camera layer, an object layer holding objectId, and an object that is not pending destruction. The pointer form is harder, because a SceneObject does not reliably know which layer id holds it. I use object->impl().ownerLayerId as a hint first, and fall back to scanning every layer slot (ids start at 1). In both cases I confirm the layer still maps the object's id to this same pointer. That catches a stale hint, or another object that reuses the id in a different layer. When the object is found, I refresh ownerLayerId so the next call is fast. A null object clears the target through clearCameraTarget instead of failing, since that reads naturally as "follow nothing".

Deferred deletion needs a fixed point. After advanceAnimations and before endPass, I walk the layers and call cleanupDestroyed on each object layer's implementation. At that point nothing from the step still holds an object pointer. This must happen before endPass, because endPass may close the scene.

Tests should check the following. The camera follows the object's box as the object moves. The target drops out once the object is marked for destruction. The pointer form finds the object even when ownerLayerId is stale, and rejects an object that no layer holds. Non-object layers and bad ids return false. Destroyed objects are actually freed at the end of update.